Some source lines in the cell text painter run past the width the rest of the project now uses, and some one-line for loops put their body on the same line as the header. Reflow this code to match, with no change in behaviour, so the files stay consistent.

The code in TCellTextPainter works as it should. What is wrong is layout. The Draw definition wraps its parameters at a longer width than the newer layout allows. In Face, the loop that fills chars with the characters from 32 up to but not including 127 keeps its body on the header line. Related files need the same reflow: the Draw declaration in the header, the TBeforeRenderCellEvent alias, the clipboard code, the demo page, the menu caption table and the tests. The include order there is also sorted so that ntabed comes before numio.

I only move tokens: I rewrap the Draw signature so Text moves to the second line with Fore and Back, and I split the one-line loop. I change no names, types, conditions or bounds, so the glyph count check against 95 and the fill of Back stay exactly as they are. The declaration and the definition must still match. There is nothing new to test. The existing tests, rewrapped the same way, should build and pass unchanged, which shows that behaviour is the same.